When a read request to the drive times out, its reply can still turn up later, after the next request has gone out. Today that late reply is taken as the answer to the newer read. A tag can then show another tag's value, or be judged wrong, and every read after it can stay one step behind. Reads should only ever accept the reply to their own request. A stale answer to an earlier, timed-out request should be thrown away, on both TCP and serial links. A fresh connection should start with nothing owed.

Right now SendData calls discardPending, sends the request with Only_send without checking the result, and then waits. It hands over the first whole frame that eip::completeFrameSize finds in recvBuffer. If no whole frame arrives in time, it returns whatever partial bytes it has, or -1. Nothing ties a reply to the request it answers. discardPending clears out what is already on hand before the send, but a reply to a timed-out request that arrives after the next send goes past it and is taken as the newer reply. This is a plain ordering problem: the drive answers in order, and we simply stopped waiting too early.

The encapsulation header has a sender context that the drive echoes back, and we normally leave it all zeros. So I keep a short list, lateContexts, of contexts whose requests timed out. While that list is non-empty, tracedExchange stamps each outgoing read with a fresh context made from contextSerial, so the reply can be told apart from the owed ones. When a whole frame arrives, I look its context up in lateContexts. If it matches an owed one and is not our own, I drop that entry and every older one, because replies come in order. Then I remove the frame from the buffer and keep waiting. Otherwise the frame is ours: I clear the list and hand the frame over. I could instead match only our own context and drop everything else, but that would throw away replies from drives or paths that don't echo the context faithfully. Skipping only known-owed contexts keeps the normal zero-context case exactly as it is.

A request only becomes owed if it was actually sent, so I record whether Only_send returned 0. Both the early timeout exit (timeoutMs <= 0) and the path that falls out of the loop without a whole frame call oweReply. The list is capped at MaxLateContexts (16), and the oldest entries fall off first, so a drive that never answers can't make it grow without end. Connecting over TCP or serial clears the list, since a new connection owes nothing. Each frame's context comes from encap::senderContext, which pads short frames with zeros. A truncated frame therefore gets a zero-padded context rather than failing the lookup in some other way. One edge case: if our own request also carries the zero context and an owed context is zero too, the check against our own context keeps us from discarding our own reply.

In the header I need the QList member, the serial counter, the cap, and the oweReply declaration. In the trace side, tracedExchange takes the request by value so it can stamp it. While I'm in there, readLine is switched to a variadic form so each line gets exactly as many arguments as it has placeholders. Otherwise empty defaults fill in the extra slots, and a trailing placeholder in the no-reply warning may not come out as intended.

Tests should pin down the following. A reply that arrives late after a timeout is dropped, and the next read gets its own value. The no-reply warning is emitted exactly once with every placeholder filled. A fresh connection starts clean. The serial string read should still compare its elements correctly.